Adding a whole folder, whether dropped on the album editor, added from the explore bar, or gathered by Batch Collect, only feeds photos through an editor-side wrapper. The explore bar should fill the albums itself, clip album included, so folder adds behave the same everywhere.

Today CAlbumEditorDlg::AddFolderPhotos asks ExploreBar() for the bar, hands it a callback that calls AddPhotoFile into the photo album, and then invalidates the album list. BatchCollect does the same with its own lambdas. Only the photo album is passed, so pVideoAlbum is known at the call sites but never reaches the folder walk. I'd rather drop the wrapper and call CExploreBarDlg::AddFolderToAlbum directly with both album pointers, the subfolder flag, the photo to insert before, and the optional name. BatchCollect then takes an album pointer instead of callbacks. That way the bar owns the album work, and the editor stops repeating it.

The bar must now be able to reach the editor it fills. The tests can't just build a bare CExploreBarDlg any more. They need a small helper, ExploreBarBeside, built from *m_editor, that keeps the bar beside that editor and exposes Bar(). The drop test should still check that a dropped folder asks once and that the answer holds for the whole drop. The Batch Collect test should still check one album per folder.